The tablebase fuzz target is too slow per input. Every input registers the whole table folder again, copies every reference table it touches into fresh heap memory, and runs both root filters on every probed position, twice. That leaves little time for mutating the fuzzed file itself. I want each input to cost little more than reading the one fuzzed table, while keeping what it checks: no crash, no read outside the file, results in range, and a damaged table reported once with "Corrupted table." and then refused. Inputs must also not affect one another.

Today each input writes the fuzzed bytes under the chosen table name and then calls setSyzygyPath on the folder, which registers every table again. Probing then goes through our mmap wrapper, which copies whatever is mapped into a heap buffer of the file's exact size so AddressSanitizer can see overreads. For each of the 12 positions per material, probeAll runs WDL, DTZ and both root filters, and it does all of this twice. The root filters probe every child of every move, so they dominate, and the repeated registration and copying of unchanged reference tables add to every input.

The engine now offers tbUnmapTable, which unloads one registered table's files and forgets what was learnt from them, damage included, while the table stays registered. With reference data present, I can register the folder once in LLVMFuzzerInitialize. Each input then only unmaps the table it replaces, and restoreReplacedFile unmaps it again after putting the real symlink back, so bytes read from a fuzzed file cannot reach the next input's probes. Registering once only works if every fuzzed material actually has both its .rtbw and .rtbz in the folder. Otherwise the name may never be registered and tbUnmapTable would find nothing. So I only set registeredOnce when all twelve files exist, and without reference data I keep calling setSyzygyPath for every input as now.

The reference tables never change, so copying them on every map is wasted work. In the mmap wrapper I keep the copies for the whole run, keyed by device, inode and length, and only for offset-0 maps of files whose real path lies under the canonical reference syzygy directory. I find the real path through /proc/self/fd, which resolves the symlinks in the table folder. The fuzzed file is a regular file in the scratch folder and never matches the prefix, so it is still copied fresh and freed on munmap. munmap of a kept copy must return success without freeing anything, because the engine will unmap those on every tbUnmapTable. The canonical prefix gets a trailing slash so that a sibling directory sharing the prefix does not count.

To cut the root filter cost, probeAll takes the index of one position to filter, or -1 for none. The first round filters the position at size % fens.size(), so the choice stays deterministic for a given input, and across the corpus every position is reached. The second round only repeats WDL and DTZ, which is all the damaged-then-refused check needs. I also lower POSITIONS_PER_MATERIAL to 8, which still reaches several blocks of a table. For the filtered position I compute its legal moves once and require every kept root move to be in that list, a plain membership test against generated moves in place of the per-move isLegalMove call.

Edge cases: the entry's damage flag must not survive into the next input. That is why tbUnmapTable runs both before probing and on restore. A kept copy's length must match the requested length, or it should not be handed back. An empty input still goes through the same path. The header comment needs updating to describe the new probe schedule.

A test should pin down that a damaged file is reported exactly once per input, even when the previous input left the same material's table damaged. It should also check that a good input after a bad one probes the real table cleanly, that without reference data the target still works by registering each time, and that a read past the end of the fuzzed file still trips AddressSanitizer.